The conversion window has no way to say whether the library's sub-folder layout should be kept in the chosen output folder, or whether books that are already converted should be skipped. Users want two check boxes for these in the output-options frame, each beside the option row it belongs to. Their state should be remembered between sessions, and they should appear correctly with the real skin.

I'm adding "Keep sub-folders" beside Option1 and "Skip books already converted" beside Option2, both in Frame2's free space. The real-window test's everyControlIsShown already loops over each named control and checks that it is visible and lies inside the window's rect. So the first step is to add both new names to that list.

That loop can't catch a caption that overflows its box or a box that spills past the frame. The skin's font is wider than the default, and the skip caption is long. So I'll add a second loop over form.KeepSubfolders and form.SkipConverted. It checks that each box's sizeHint width is no larger than its actual width, and that its right edge falls inside Frame2's width. These are generic checks on QWidget, but the two members are typed as check boxes. I'll cast them to QWidget* to build the initializer list and include QCheckBox and QGroupBox so the casts and Frame2 resolve.

Storing, enablement and tab order are covered in the startup and access tests. This test only pins the layout under the real skin and then takes the screenshot.